The bridge has no bound on how much it takes on. It starts a worker for every request, however many arrive. It reads client lines and application responses of any size, so a flood of requests or one huge message can exhaust the machine. I want a cap on concurrent requests and a cap on message size, each with a sensible default. Both should be adjustable through the environment variables VANTELO_MCP_MAX_IN_FLIGHT and VANTELO_MCP_MAX_MESSAGE_MIB, and any value that is not a usable positive whole number should fall back to the default.

Today load_config_from fills in the endpoint, authorization, profile directory, app bundle and launch timeout, and it has no limits at all. The limits have to be enforced elsewhere: the dispatcher needs counters, the response reader needs a line limit and a TooLarge path, and the output lock needs to become timed. That enforcement probably needs its own look. This file only needs to turn the two environment values into BridgeConfig::max_in_flight and max_message_bytes. The message limit is given in MiB and shifted left by 20 to get bytes. I add a small parse_positive_setting helper built on the existing parse_unsigned with a caller-given ceiling. An unset variable, a zero, or anything parse_unsigned rejects yields the fallback. I don't reuse parse_launch_timeout, because it has its own default handling and zero is not excluded there in the way I need.

The ceilings matter. The in-flight ceiling is 2^32. The MiB ceiling is 2^40, so after the shift by 20 the result is at most 2^60 and cannot overflow a uint64. A number beyond either ceiling counts as malformed and gets the default rather than being clamped, because such a value is meaningless on a real machine. The test should run both variables through unset, "1", "+20", "0", "-3", "2.5", the empty string, a leading space, and a very long digit string. It should check that valid values pass through (with the byte value in MiB shifted), and that every other case gives 1024 and 256 MiB.